The test in which a handler hides column 1, or moves column 0 to the end, while Undo or Redo puts a cut or cell-format-paste block back covers too little. It hooks only the fixed-cell handler and only its first four calls. Writing a cell's text and look also asks whether the cell is editable, fires cell-changing, and asks for colour and alignment. Any of these can move the columns mid-step, at any call. The test should cover every such handler at every call the step makes. The cell-snapshot helper, now copied between test files, should be shared.

Today `AHandlerMovingTheShownColumnsWhileTheLooksGoBackNeverWritesBesideTheBlock` loops over the two column moves, cut or format paste, and Undo or Redo. For each, it tries k from 1 to 4. It installs an `OnIsFixedCell` lambda that performs the move on its k-th call, then steps and compares `ShownAllShot` against a reference. The reference grid has the columns moved just before the step, with the step applied (`stepped`) or not (`standing`). If the step made fewer than k calls, the test asserts k > 1 and skips. Otherwise a clean step must equal `stepped`, and a thrown step must begin "The grid changed while" and leave `standing`.

That leaves two gaps. First, `OnIsFixedCell` is only one of the callbacks the write of a cell's text and look invokes. `OnCanEditCell`, `OnCellChanging`, `OnGetCellColor` and `OnGetAlignment` are reentry points just as real, and a column move from inside any of them must be caught the same way. Second, stopping at call 4 tests only the start of the step. The interesting moments, such as after merges are rebuilt or while the merges' bases get their looks back, probably come much later. This matters more now that a texts-only state puts merge looks back in a separate pass, `PutMergeLooks`, which is one more place a handler can fire.

So I make the handler a parameter. A small table lists the five handlers, each with a setter taking a tick callback. A `Calling<TEvent>` template wraps the tick into any event type by ignoring the arguments, and turns a null tick into nullptr so the same setter clears the handler. For k, I count upward and break as soon as the step makes fewer than k calls. A cap of 5000 only guards against a runaway loop. That means every call up to the 5000th is tried. Without per-event lambdas this stays one loop body rather than five copies. I drop the assertion that k must exceed 1: a handler the step never calls simply yields no runs, and with five handlers that is expected, for example if alignment is never asked.

With k running far past 4, rebuilding the two reference grids on every k would be wasteful. They depend only on the move, the operation and the direction, not on the handler or k. So `stood` is computed once per (move, op, redo), outside the handler and k loops. I also take the snapshot before deleting the grid and break afterwards, so no path leaks the grid.

The `RealColumnsShot` helper here and `Shot` in the drag-move test do the same job. Mine also records font colour. Rather than keep two copies that drift, I move it into a shared `GridCellsShot.h`, include that here and in the drag-move test, and switch that test's calls to `RealColumnsShot`. The drag test then probably also compares font colour. That should be harmless, since its Undo and Redo should restore it too, but I will check that it still passes. `ShownAllShot` stays in this file, since only this test uses it.

The test must pin down that, for every handler and every call index, no cell beside the block changes. Either the step succeeds and the grid equals the step applied after the move, or it fails with a message starting "The grid changed while" and the grid is as it stood. The trace names the move, operation, direction, handler and call, so a failure points at the exact reentry.